Snow has no counterpart to rain's dynamic mode. With the snow effect on, flakes fall at one steady rate and speed, so a long snowfall feels static. Users want a dynamic snow option that makes the snowfall thicken and ease over time, following the same slow shared wave the other dynamic effects use. The fall speed should rise and fall with it. With the option off, the configured rate must stand unchanged. The snow tests should also use the same shared effect test setup as the rain and splash tests, and no longer build their own settings, scene and dock.

Today the snow test fixture builds its own MemoryKeyValueStore, a SettingsStore primed with app.didFirstLaunch, a 1440×900 sprite::Scene and a NoDockGeometry. The rain and splash tests carry the same boilerplate. Rain also keeps a private waveExtremes helper that scans uptimes for the slow wave's low and high points, and it has to reset the global Uptime source in its destructor. The effects are moving to a per-frame step that takes its time from the frame it is given. So the tests can drop the global clock and share one fixture, plus frameAt to build frames and waveExtremes to find the wave's turning points.

Snow needs a dynamic mode that modulates the emitter from that wave. I'll drive it from the frame's time in step, not from a global uptime. A test can then hand in the exact crest or trough time, and snow's wave can use its own seed and speed. In the test I use seed 91 and speed 0.7 and trust that these match what the simulation reads, so waveExtremes(91, 0.7) gives the instants where snow should be calmest and heaviest. That keeps snow's rhythm separate from rain's while reusing the shared wave function.

The modulation has to work from the settings-derived base, and must not compound on whatever the emitter holds. baseBirthRate and baseFall stay the numbers apply computes. Each step sets the birth rate to the base times a wave factor, so repeated steps never drift. When dynamics are off, step must leave the rate exactly at the base, even at the crest. The new test checks that first. At the low point the rate should be about a fifth of the base, and at the crest about 1.7 times it, with a tolerance of 0.15 of the base. Fall speed should be higher at the crest than at the trough and stay under 1.2 times baseFall. The speed range should track the speed at 0.6 of it, so flakes keep their spread as the pace changes.

The edge cases come from the existing settings test. A negative density, snow switched off and low-power halving all shape the base. Since dynamics only multiply it, a zero base stays zero and low power still halves. Rain's equivalent check now steps a frame with rain off and dynamic on and expects zero births. Snow's step should behave the same, though I'm not adding that assertion here.

The existing snow calls apply(settings, size) on display resizes. The shared fixture's applyAt(effect, size, scale) takes their place, passing a scale of 2 to match the EffectContext that make builds. The new test also calls apply with settings alone when only the dynamic flag changes, so the simulation needs that overload. Snow now inherits the scene from the fixture, so make still passes scene.random() and dock into EffectContext. The crystal, colour fallback and texture checks should only need the call swapped.

Elsewhere, the atmosphere scene test no longer pins the uptime source. It reaches effects by name through effectAs and walks effects() for depth order. Any remaining users of the old rain() and snow() accessors or Uptime in tests still need a look. The splash test now feeds hover through frameAt and sets the fixture dock's geometry in its constructor.